Stripping a shader source before translation is far slower than it should be on long inputs, and the time grows much faster than the length of the text. Large shaders with many functions, nested blocks and initialisers take a noticeable time just in this cleaning step, before any real translation work. The cleaned text, the list of globals and the error reported for an unclosed bracket must stay exactly as they are today. Only the time spent should shrink, ideally to roughly linear in the size of the source, so big shaders stop stalling the build.

Today the Stripper walks the token list and, whenever it meets an opening bracket, asks Matching for its partner. For braces, parentheses and square brackets Matching scans forward from the opener, counting depth on that one kind of bracket until it returns to zero, and calls Fail with "unexpected end of file: '…' is not closed" if it never does. The statement walker, the globals pass that skips initialisers, and the body rewriting all call it again and again on nested regions, so the same stretches get rescanned for every bracket inside them. On a long file with deep nesting that adds up to quadratic work, which is the cause of the slowdown.

The fix I want is to find every partner once, right after tokenising in the constructor. One pass with a stack per kind, one each for '{', '(' and '[', gives each opener its closer, and Matching becomes a lookup. A separate stack per kind keeps the present rule that each kind nests on its own, so a stray ')' or ']' inside braces does not end them, just as the depth count ignores other kinds. A closer with an empty stack is ignored; an opener never closed keeps tokens_.size() as its partner, and Matching then calls Fail with the same message and returns tokens_.size() as before. I only count Punct tokens, which is probably what the text comparison matched in practice, though I should check that the tokeniser never yields a bracket as some other kind. The '<' case has no matching closer in the tokeniser's sense, so I leave its linear scan alone rather than guessing at template or comparison semantics.

The second cost is RewriteBody and ArrayCast running over every function body and initialiser. Every form they rewrite involves a '[' or a loop, so if the source holds neither a '[' nor the substring "for", none of that work can change anything and I can skip it. The "for" test is deliberately crude: it also hits words like "format" or comments, but a false hit only costs time, never output. Before relying on it I still need to confirm that every rewrite in RewriteBody and ArrayCast really does require one of those two, since a missed form would silently drop a rewrite.

The sampler pass in the translator has the same kind of cost. Asking spirv_cross for the active interface variables walks every function, so I replace it with one linear scan of the SPIR-V for loads, access chains, copies and call arguments that name a sampled image. The way registers are assigned stays the same.

Tests should check that cleaned output is byte-identical on existing shaders, including ones with mixed nesting like "( }" inside braces, square brackets inside parentheses, and for loops. An unclosed '{', '(' or '[' should still report the same error at the same opener. A source with no '[' and no "for" should come out unchanged, and a large, deeply nested input should finish in time roughly linear in its length.